The credits page always fills the whole body down to the footer, so a one-line credit sits in a tall, mostly empty box. The box should be as tall as its text: short credits give a short box, and credits longer than the body make the body scroll.

Today draw_credits opens its framed child with ImGui::BeginChild("credits_page", ImVec2(0, 0), true). A zero size means "take all remaining space", so the box stretches to the bottom of the body whatever the text. When the text is longer than that space, the child itself scrolls instead of the body. I want the height taken from the content. The project probably already has kui_begin_child_auto_y and kui_end_child_auto_y helpers for this. I'll pass 0.0f for the width hint, keep the border, and pair them through the returned drawn flag instead of calling EndChild directly. Using auto-resize flags on ImGui::BeginChild in place would also work, but sharing the helper keeps the pages consistent.

The edge cases are a single line, many lines, text longer than the body, and the fallback "Credits have not been supplied" string. The test should check several things. The page height should equal its content plus twice the window padding, with no inner scroll. Height should grow with line count. The last word should sit inside the box. The body should scroll only for the 80-line case. The fallback box should stay a few lines tall.